Every subsystem of the main window, such as the text page, the table page, the dictionary, the search and the simulado, has to be installed in one fixed order today. Each one wraps the viewer or hook that came before it, or takes pointers to the others. That makes adding or reordering a subsystem fragile, and a second assignment silently replaces the first. The goal is for subsystems to plug in in any order. A viewer should be able to serve the topics of one table. A command should be interceptable ahead of its handler. Several listeners should be able to follow window events. A duplicate single-answer setting should be refused and reported, and the first one kept.

Right now the window exposes single function slots through hooks(), such as leaveTopic and saveUserData, and whoever assigns last wins. Viewers are registered per kind, so anything that wants only part of a kind has to wrap the existing viewer. SimuladoViewer holds a previous viewer and forwards showTopic, clear, refresh, applyTextSize and announcement to it for every exam topic that is not the simulado. That only works if the simulado installs after the exam page. The install functions carry the same coupling. installTextSearch takes the text page, the table viewer and the dictionary, and CopyAll in CopyPrint chooses composeListCopy by kind. The order of installation is really part of the design, and nothing checks it.

I want three things. First, a viewer can be registered for a kind together with a table name. The lookup matches the name case-insensitively, since "PLACAS" and "placas" must reach the same viewer, and it takes precedence over the kind's viewer whichever was set first. SimuladoViewer then shrinks to a page that only handles its own topic, and copying moves to a composeCopy virtual on the viewer, so CopyPrint asks the current viewer instead of testing kinds. Second, a command gets an interception that runs before its handler and returns whether it claimed the command, independent of the order in which the handler and the interception were set. Third, a small registry of shared parts: provide one, find it, or use it with a callback that runs now if the part is there and later when it arrives. With that, the install functions can take just the window and find their collaborators through the registry, and topicJump can read setPendingAnchor from the hooks instead of receiving it as a parameter.

Notifications that several subsystems may want, such as leaving a topic or saving user data, become signals rather than single hooks. Saving on close splits into a question and an action. askUserDataChanged passes a bool by reference that any listener can set, and saveUserDataRequested fires only when it is set. The close-refused test has to connect both and confirm that saves stays at 0 while the game refuses to close. The history test connects to leavingTopic in place of the old leaveTopic hook.

Hooks that return one answer, like closeGameWindow, cannot have many listeners. I make a second assignment a fault: it is logged as critical, the first setting is kept, and a debug build stops there. Command handlers, viewers and parts follow the same rule. Appending or replacing would just bring back the order dependency in a quieter form. Because a debug build halts, the test for this has to skip itself when QT_NO_DEBUG is not defined.

The order-independence test should run both orders in one loop. In each order it should check that the table viewer alone shows "Simulado", that it becomes currentViewer, and that the kind viewer was still cleared, because every viewer is cleared before a topic. For interception it should check that a claiming interceptor suppresses the handler, and that a declining one lets the handler run after it. The registry test should cover use both before and after provide. The refusal test should install a message handler that collects critical messages. It then expects exactly four of them, naming closeGameWindow, the command name, "viewer" and "part", and checks that the first closeGameWindow, the first kDic handler, the first KindText viewer and the first provided QString are the ones in effect.

The benchmark's startWindow has to switch to the install calls that take only the window. While I am in these files, I am also rewrapping long lines to the project's current column limit, which accounts for the purely cosmetic reflow in the test, CopyPrint and the benchmark.